The comments in the Windows-only file that replaces the C++ runtime functions do not explain why it is fragile or why `nothrow` is defined there. It defines the library's internal names, and a compiler upgrade could break it or quietly make the DLL big again. The comments should say this so a maintainer knows what to check.

This file defines a few C++ runtime functions for the Windows DLL only. Examples are `std::nothrow` and `__throw_bad_alloc`, which calls abort. With these defined, the static runtime's versions are not linked in, and neither is their exception machinery. The header comment says why that is done. It does not say that these are the library's internal, unstable names. A newer compiler might also define them, which gives a duplicate-symbol error. Or the plugin's code might start calling other runtime functions, and the DLL grows again.

I want to state both risks in the header and point to the build's size check as the guard against the second one. That check probably already exists; I need to confirm it covers the DLL. I also want a short note on `nothrow`: the library's own object comes bundled with `std::bad_alloc` and its type information, and that is why it is defined here. Only comments change, so there is nothing new to test. The build still has to compile, link and pass the size check.